When a strip's score sheet changes kind or size, the window of the earlier sheet stays on the screen behind the new one. For example, a pool of 8 stays up when a pool of 16, a table or a team sheet arrives. "Done" or a disconnect can also leave sheet windows showing. Only the current sheet's window should be visible, and no sheet window should remain once the box is reset.

Today `HideAll` hides only the current pool window, both table windows and the team window. The pool window that is not current is never touched, so after `SetCurrentPool` switches between Pool8 and Pool16 the old one can stay up. `ShowPool`, `ShowTables` and `ShowTeam` show their own window but never hide the others. `ResetLiveBox` probably hides only the current kind's window. `ShowEmptySheet` works around this by looping over all five slots itself, with its own inline list.

I'll give the header one constant list of the five slots. It drives the constructor, `HideAll`, which now hides all five, and `windows_`'s size. A private `OfKind` predicate says whether a slot belongs to a sheet kind, with pools matching kind 1 only when they are the current pool. `HideKind` keeps its documented meaning on top of that predicate, and a new `HideAllBut` hides every slot not of the given kind. Each Show method calls `HideAllBut` before showing its own window. `ShowPool` must call it after `SetCurrentPool`, otherwise the new pool would count as "other" and the old one would survive. `ShowEmptySheet` and `ResetLiveBox` use `HideAll`, and the `ResetLiveBox` doc gets updated. A test on both large and small screens should send sheets of differing kind and size and check that exactly one window is visible each time. It should also check that Done or a disconnect leaves none.